On a Bulgarian desktop, exported spreadsheets come out with decimal commas such as "10,09" in cell values and column widths, and spreadsheet readers reject them. Files the program writes must always use a decimal point, while its own display stays Bulgarian. Sums should also export as the amounts shown, without binary noise.

Right now main sets QLocale's default to Bulgarian and installs a stack QTranslator for qtbase. The QApplication constructor also takes the C locale from the environment, so LC_NUMERIC becomes Bulgarian. The xlsx writer and printf then format numbers with a comma. QLocale alone does not cause this; the C library does. So I want one place, declared in this header, that sets up the Bulgarian QLocale, Qt's translation and LC_NUMERIC "C". It must run after the QApplication exists, or the constructor undoes it. The command-line QCoreApplication path and the test environment need only the numeric part, so that part stays a separate call. The translator becomes a child of the application instead of a local in main. A false return lets main warn when qtbase_bg.qm is missing.

A process-wide setlocale does not hold if something resets the locale later. So the export code also forces C numerics per thread with uselocale for as long as the workbook is written. Amounts are rounded before writing. A test should write a workbook under a Bulgarian numeric locale and read it back with openpyxl. It should check the raw cell and width texts use a point.